The store now defers the counts of folders holding many files to a background thread, so this tool, which picks its target folder by message count, may see no counts for large folders. It must still pick by their real counts.

This program walks the store's namespace with walk(), collects TFolderChoice entries, and picks the target from their counts. With the engine's new behaviour, loadCounts skips any folder, not being indexed or queued for indexing, that plainly holds more files than g_inlineCountFiles. It queues that folder for the checker thread, and the counts arrive later through fnUnreadChanged. A tool that reads counts once, right after opening the store, would then meet folders with no counts yet, and probably choose the wrong one or none at all.

Waiting for the notices is an option, but it would mean a receiver and an event loop this tool does not need. Instead, I set g_inlineCountFiles to the maximum int for the duration of the walk, so every folder is counted inline, and put back the old value once the target is copied out. I read the old value with exchange, not a separate load and store. The not-found path returns 1 from main, so leaving the threshold raised there does no harm. A test should check that a folder above the threshold is still chosen by its real count.